When enabling an indicator fails, either because the background thread cannot be started or because the create request cannot be posted to it, the handler is left linked and the Java object keeps its cookie. Nothing will ever serve it. Such a failed enable should leave no trace, so that a later enable starts cleanly.

Today Enable allocates a handler, pushes it onto gHandlers, and writes h->cookie into the Java object's field. Only after that does it start the indicator thread if gThread.threadId is zero, and then post kCreate. If StartIndicatorThread fails, the function returns straight away. If PostThreadMessageA fails, it falls through without incrementing gThread.count. In both cases the handler stays at the head of the list, and the Java object points at a cookie for a handler that no thread will create a window for. A later Disable or Enable would probably find that stale entry.

I fold both failures into one path. I compute whether the thread is started, post only if it is, and return early on success after ++gThread.count. On failure I unlink the handler by resetting gHandlers to h->next, which is valid because it was just pushed and the lock is still held. Then I call ReleaseHandlerLocked, which I expect also clears the Java field. I still need to check that it does. A test should force each failure and then confirm that the handler list is unchanged, the count is unchanged, and a retry succeeds.